Each error enum in the runtime (route, tarn, peer guard, and probably others) has its own hand-written std::error_category subclass. Each one repeats the same name(), switch-based message() and fallback boilerplate. I'd like this collapsed so a new error code is a one-line table entry. Category names, messages and fallback texts must not change.

Today make_error_code(RouteErrc) returns an error code that refers to a function-local static RouteCategory, defined in an anonymous namespace. Its name() is "route". Its message() switches over add_failed and exclude_failed and otherwise returns "Route error". The tarn category and the peer guard category follow the exact same pattern, with different strings. Only the enum, the name, the value-to-text pairs and the fallback differ, so I'll move the shared logic into a generic category in rt/error_texts.h. It will be a template over the enum type and the entry count, built from the name, an array of enum/text pairs and a fallback. An X-macro or a free lookup function would also work, but one template class keeps each call site declarative and still gives one static category object per enum.

The template has to look up the int value by comparing it against the table entries. Unknown values must still produce the fallback text. The array size N must match the braced list exactly. name() must return a pointer that stays valid, so stored string literals are fine. Tests should check name(), every mapped message, and an out-of-range value, for route and for the other categories I convert in the same pass.